When the process cannot start threads, for example under a process limit, constructing the ordered pipeline fails outright, so any work that depends on it cannot run at all. It should still work, with fewer threads or none, keeping the same job order and the same error reporting.

Right now the constructor starts the finishing thread and then the preparing threads. If any start fails, it catches everything, stops and joins the threads already running, and rethrows. A process limit therefore turns into a hard failure, even though one finisher and one preparer would be enough, and even though jobs could simply run in the caller. I will catch only std::system_error, since that is what a failed thread start throws. If at least the finisher and one preparer started, I keep them. Otherwise I stop them and let submit() run prepare_ and then finish_ inline. It records any error in failure_ and frees the slot. I call reserve on threads_ first so that growing the vector cannot throw once a thread exists.

The stop logic moves into a new stop_threads(), which the constructor and the destructor share. It clears threads_, so an empty vector means inline mode and a second call does nothing. In inline mode, acquire() probably has to report failure_ so that later jobs do not run; I still need to check that. The destructor comment should also warn that an error from a job finished during destruction is lost, so callers should call wait_idle() first. The test runs in a child process as nobody with RLIMIT_NPROC set to zero, and first checks that a probe thread really fails to start. It then expects jobs 0 to 4 to finish in order and "job 5" to be the error reported.